When the window closes with unsaved changes, the program asks "ファイルを破棄しますか？". With the real message box, nothing checks what Enter does at that question. A user who presses Enter out of habit should not lose their work: the safe answer, No, must be the default. Then the window stays open and the changes stay. This needs a test against the real dialog. A scripted prompt only shows which buttons were asked for, not what Enter actually does.

The close tests so far run on the scripted prompt. It records the message, caption and buttons and returns canned answers. That confirms the question is asked, but not how a real QMessageBox built by CQtPrompt behaves when the user just presses Return. That behaviour rests on the default button the real prompt sets for this question. Elsewhere the Save As overwrite question already asks for PromptButtons::YesNoDefaultNo. The discard question should behave the same way, and I still need to check the path the close question takes through CQtPrompt.

My test opens a project with test::WriteProject and OpenStartFile, then marks the document modified. It uses a real CQtPrompt parented to the frame, with the frame shown. Then it calls frame.close(). The message box runs its own modal loop, so I answer it from a QTimer that keeps firing. Each time, it looks for a QMessageBox as QApplication::activeModalWidget(). If there is none yet, it returns and tries again. Once it finds the box, it stops itself, records the box text, and sends Qt::Key_Return to the box. Stopping the timer matters: otherwise it could go on firing into later dialogs or after the test ends.

The test must pin down four things. close() returns false. The question asked is exactly "ファイルを破棄しますか？", so I know Enter hit the right box. The frame is still visible. The document still reports IsModified(). The test needs the qt_prompt, QMessageBox and QTimer headers. The file already includes frame_setup.h, so a second include is probably harmless but worth tidying.